When a distinguished-name value starts or ends with a tab, newline, carriage return or another whitespace control character, the standard string form writes that raw character after a backslash. The result is no longer one line of text, and a tab at the edge looks different from a tab in the middle of the value. Control characters should appear as a backslash and two upper-case hex digits wherever they stand. Only a plain space at either end should keep the backslash-before-character escape.

In escapeValue, when escaping is not minimal, a leading character that needs guarding gets a backslash followed by its raw bytes. A last single-byte character gets the same treatment if isWhiteSpace accepts it. So "\tlead" becomes a backslash and a literal tab, and a value ending in "\n" writes a real newline into the text. The hex path (needsHexEscape) already handles control characters in the middle of a value, and minimal mode always sends them there. Only the two end positions skip it. The fix is narrow. The leading backslash is skipped when chars[0].code is a control character. The trailing test checks for c.code == ' ' instead of isWhiteSpace. Control characters at the ends then fall through to the hex branch. I prefer this to widening the backslash rule, because the backslash should only guard printable characters. Hex also matches what the middle of the value already does.

Edge cases to pin down in the tests. A space next to a tab gives "\\ \\09" and "\\09\\ ". A "#" followed by "\n" keeps "\\#" and writes "\\0A". A value made only of VT, FF and CR becomes all hex. Bytes 0x01 and 0x1F are hex in standard mode too. The existing leading and trailing tab expectations change to "\\09". A whole-name round trip through decoded<X501Dn>().toString() checks that the multi-RDN output contains no line breaks. The header comment on escapeValue needs to say that a leading or trailing space takes a backslash, while other whitespace control characters become hex.